When a checking listing is read, each record's declaration is compared using only its common head. Nothing records whether the compiler invented that declaration implicitly, so the comparison cannot tell an implicit declaration from a written one. It should note implicit declarations so they are treated correctly.

Right now keep_every_record ignores both of its arguments and returns TailResult::keep for every record, whatever its style. The aux line's style letter, which marks a declaration the compiler made up, is dropped. Anything that compares records read from a checking listing therefore treats an implicit declaration as if it had been written in the source. The callback already receives the DeclRecord and the AuxDeclaration, so the simplest fix is to set record->is_implicit from line.style == 'I' there and still keep the record. I need the aux_line header for the AuxDeclaration style. I am not filtering implicit records out, because the comparison may still want to see them.

Other styles must still be kept as before. I still need to check that DeclRecord has an is_implicit field and that it defaults to false on other paths. A test should read a checking listing that holds an 'I'-style line and check that the record is flagged implicit while ordinary records are not.